Applying a discount or surcharge to the last item of a coupon currently succeeds even when that item has already been cancelled. A cancelled item should not take an adjustment. The command should be refused with the wrong-state status, just as it is when the item already carries an adjustment.

AdjustLastItem first checks the item phase and that the coupon has items. It then takes items.back() and refuses with kStatusWrongState only if the matching field (discount or surcharge) is already nonzero. It never looks at last.cancelled. A cancelled last item therefore passes through to the amount checks. For a discount, the limit is compared against ItemValue(last), and what that returns for a cancelled item still needs a look. The adjustment would then be recorded on an item that no longer counts. I am folding the cancelled flag into the same wrong-state condition because both situations mean the last item is not in a state to accept an adjustment. The check runs before the amount validation, so a cancelled item is rejected with the wrong-state status whatever amount is supplied, zero included.

It probably makes sense to check whether other last-item operations, such as a cancel-last command, already guard on cancelled in a similar way. Tests should cancel the last item, then attempt both a discount and a surcharge, and expect kStatusWrongState for each. They should also confirm that an uncancelled item still accepts a valid adjustment.